When the device refuses a sample-rate change, the engine still treats the refused rate as the current one. The next stream start then sends that refused rate to the device again. A rejected change should leave the old rate in force.

Today SetRate in EngineStreaming writes the new index into rateIndex while it holds the lock, and then calls transport->SetSampleRate. The comment there says the stream set takes the index even when nothing goes to the device yet, because the next start must use it. That holds on success. On a failure, though, rateIndex keeps the refused index. The next RunControl start probably reads rateIndex and sends the refused rate to the device without the caller knowing. So I plan to capture the previous index under the same lock and restore it when the status is a failure. The alternative is to assign rateIndex only after the device accepts the rate. I'm not taking it, because the deferred case, where nothing is sent yet, still has to keep the new index. The stop taken for the request stays as it is. Streaming only resumes through a later start.

The test streams at 48000 and stalls the 0x22/0x01 request once. It then expects SetRate(0, 2) to fail. After that it checks three things: streaming is stopped, RateIndex stays at 1, and a following RunControl(1) plus pending work resumes streaming at 48000. It also checks that exactly one 96000 request was ever made, the refused one.